Every skinned control family repeats the same mouse-move hover bookkeeping inline, the trackbar included. Up-down and header controls now need hover tracking too, and sometimes on a part of the control rather than the whole control. The bookkeeping should live in one shared place so each family handles hover the same way.

Today the trackbar's WM_MOUSEMOVE handler asks TrackMouseEvent for TME_LEAVE and sets r->hover_candidate to the skin's index. If the candidate differs from r->hover_button, or r->hover_family is not hover_trackbar, it marks the skin hovered and repaints. After that it always writes back hover_button and hover_family. Up-downs and headers need the same steps plus a repaint when only the hovered half or item changes. Copying the block a third and fourth time invites drift, so I'm moving it into note_hover in the shared skin code. It returns true when the control is to be shown hovered anew, and its defaulted `changed` flag covers the part-level case.

One detail differs: note_hover writes hover_button and hover_family only when it returns true, while the old code wrote them on every move. The result is the same, because a false return means both fields already hold the new values. The trackbar passes no `changed` flag, since it has no sub-parts. With the body reduced to an if, the case no longer needs its braces. A test should pin down three things: moving onto the trackbar from another control or family repaints once, further moves over it do not repaint, and WM_MOUSELEAVE still clears hover_button.